Windows built on the paint manager cannot be used from the keyboard. Pressing Tab does nothing useful: focus does not move between the buttons, options and check boxes, and nothing shows which control has focus. Space and Return do not press anything. A text field swallows Tab or hands it to the next native widget instead of the window's next control. The wanted behaviour: Tab and Shift+Tab cycle through the visible, enabled controls in layout order and wrap around. The keyboard focus is drawn as a clear ring until the mouse is used again. Space and Return activate the focused button.

Right now the paint manager's HandleWidgetEvent deals only with mouse presses, moves, leave, the wheel and timers. The window's event filter forwards only those event types, so key presses never reach the control tree. SetFocus exists and tracks m_pFocus, but nothing draws it and nothing moves it in response to keys. Paint just asks the root to paint itself. The gap is plain: there is no keyboard path at all, and no record of whether the current focus came from the keyboard.

I'll add MoveFocus(forward) to the manager. It runs UpdateLayout first so positions are current. Then it walks the root with ForEach and collects every control that is a tab stop, visible, enabled, mouse-enabled and has a non-empty rect. The empty-rect check matters because a floating or collapsed control can report visible yet occupy nothing. The test has a hidden floating button that must be skipped. From the current focus I step to the next or previous entry, wrapping at both ends. If the focus isn't in the list, forward goes to the first entry and backward to the last. Keeping tab order as tree order, not a separate tab index, means no markup changes and it matches what users see.

Showing the ring needs a flag, m_bFocusVisible, and IsFocusVisible() that also requires a non-null focus. Paint draws a rounded, antialiased 2-pixel ring one pixel outside the focused control's rect, after the root paints, so it lands on top. Dirty regions have to grow by the pen width plus one on each side. I'll wrap that in InvalidateFocusRing and call it before and after every focus change, including from SetFocus, so a stale ring isn't left behind. A mouse press or double click hides the ring through HideFocusRing. The flag is set only when SetFocus actually landed on the target, because a control may refuse focus.

There is a subtlety with native fields. An edit control's SetFocus gives focus to its QLineEdit, so before calling next->SetFocus I put Qt focus back on the window widget with Qt::TabFocusReason. A plain control then leaves keys on the window, and an edit takes the focus for itself. The line edit's own filter must catch Tab and Backtab and call pm->MoveFocus. Otherwise Qt sends focus to the next native widget and the window's cycle breaks.

In HandleWidgetEvent a KeyPress counts as Tab or Backtab only when no modifiers apart from Shift and Keypad are held. Ctrl+Tab and similar combinations pass through. Backtab or Shift means go backward. Other unmodified keys go to m_pFocus->DoKeyDown only while the ring is visible and the control is visible and enabled. A mouse-focused control therefore never gets stray key activation. The window's event filter has to forward QEvent::KeyPress, and CButtonUI gets a DoKeyDown that activates on Space, Return or Enter. Options and check boxes probably inherit that. The header needs the declarations, plus a comment saying that keys are now among the widget input.

The test should pin down several things. Six Tabs should visit the visible controls in layout order and wrap back to the first, skipping the hidden floating button. Shift+Tab should step back. IsFocusVisible should be true after Tab. The grabbed pixel just above the focused control should have the ring colour. Space should toggle the check box, and Return on a button should fire exactly one click.